The command line can only write the schedule as CSV. The report outputs (PDF, text export, report file) are refused because they need a run of the loan report form, and today that form only works when the main window drives it. It reads its rows straight from the window's string grid, and the window fills its title and footer labels and chart series itself. The form should be fillable and runnable without the window, so that batch runs produce the same report the "Drucken" preview shows. The preview itself must keep working exactly as it does now.

Right now TKredit_Rechner couples the report form to the window. SetForms hands the form StringGrid1, and the form's NeedData handler calls RowCount and Cells on that grid. BitBtn3Click writes BXLabel5 through BXLabel9 from the edits and the two summary labels, adding " %" to the rate. ReportSeries maps principal and interest to the form's Series1 and Series2 and returns null for balance and total interest. None of this can be done by the headless ScheduleTable that the command line calculates into, because it has no grid and no window.

I want the form to depend only on what it needs. For rows, that is a small TableRows interface with RowCount and Cell. The window already has Cell as a ScheduleTarget override, so it only needs a RowCount, which forwards to StringGrid1, and then it can pass itself to SetTable. ScheduleTable probably implements the same interface. Filling the labels moves into the form as FillLabels, which takes LoanInputs plus the term and totals strings. The window passes Inputs(), so the rate's " %" suffix is added in one place. That assumes Inputs() returns the edit texts as typed, which I should check. The series mapping moves into the form as SeriesOf. Then the window and ScheduleTable route ClearYearFigures and AddYearFigure through the same mapping, and ScheduleTable guards against having no report. I could have copied ReportSeries into ScheduleTable instead, but two copies of the mapping would drift apart.

Other things have to change with it. The form's header drops the TStringGrid forward declaration, and the form's source file drops the string_grid include. The window's class now also inherits TableRows, and the comment on ChartSeries needs rewriting. file_outputs builds a form, calculates into a ScheduleTable bound to that form, and prints it. The Available gate, which allowed only CSV, can then go.

A test should check four things: the form prints every row the interface reports, starting with the header row; FillLabels sets the rate with " %"; SeriesOf returns null for balance and total interest; and a headless run fills the report chart with the same points the window would.